The card table shows all of its text in English, whatever language the player has chosen. This covers the tooltips on the high bid and trump suit, the dealer's button with its "D" and its tooltip, the chat box hint, and the table's accessible name. The captions the game sets on the table's labels are English too, and so are the score headings. A French player, or a screen reader user working in French, sees or hears English here. Every piece of fixed text on the table, and every caption it shows from the game, should follow the chosen language.

The table view builds its widgets in the constructor and gives them fixed strings through QStringLiteral. These are the "High Bid" tooltip on the fifth bid box, "Trump Suit" as tooltip and accessible description on the trump image, the "D" text with the "Dealer" tooltip and accessible name on the dealer's mark, the chat box tooltip, and "Corvane table" as the view's accessible name. None of these goes through Qt's translation system, so a translator can never reach them. The label captions come through differently: showLabel and the score-heading loop in showLabels take label.caption, an std::string from the game side, and turn it into a QString with fromStdString. Whatever English the game wrote is what appears.

For the fixed strings the plain fix is tr(), since TableView is a QWidget and tr() is already the way the other windows are going, as with ButtonWindow and TrumpDialog. The "D" needs a disambiguating comment, "the dealer's mark". On its own, "D" would not collide with other single letters such as the diamonds key in the trump dialog, since that key is "&D" and sits in TrumpDialog's own translation context. A translator also needs to know it is the dealer's initial so they can choose their own language's letter. Object names stay as QStringLiteral, because they are identifiers and not words for the player.

The captions are the harder part. I could call tr() on the caption string itself, but that means translating finished English sentences that may carry names and numbers in them. That is fragile, and it keeps the game side building English. The button window is moving to a structured saying that a SayingWords helper renders into words. So I want the table labels to go the same way: SayingWords::caption(label) renders a Label in the current language. That keeps the wording in one place and lets the engine stay free of language. In the table view, only the two calls change. The helper itself lives in saying_words.h. I still need to check that the Label type carries enough for the helper to render every caption it is used for, such as player names, bids and score headings. Names must pass through untouched.

Edge cases: a caption that is only a player's name or a number must come out unchanged in every language. The score headings from index 4 onward keep their own colour and visibility handling and only swap the text source. A French caption may be longer than the English one, so label widths deserve a look, though nothing here resizes them. The "D" on the dealer's disc has room for one glyph, so a translation should stay a single letter.

A test should switch the language to French and check a few things. The trump tooltip, the dealer mark's text and accessible name, and the table's accessible name should come from the translation. showLabel and the score headings should show exactly what SayingWords::caption returns for the same Label. After switching back to English, the original strings should return.